The payload header mixes two jobs. It describes the carried replacement files and the install list, and it also declares the merge of those files into a package's entry list. The untouched-game check keeps its own copy of the carried-path matching. I want the merge and the path matching in one place that every user shares, so the two checks cannot drift apart.

Today the payload header declares find_entry and merge_install_files next to the payload accessors. To do so it includes the PCK entry header, so anything that only wants payload data also pulls in the package types. In untouched_game, carried_paths builds a set from install_files with normalize_separators, and untouched_by_install strips "res://" itself. That repeats the matching rule the merge relies on: optional "res://", exact case and separators. If the merge's matching changes, the untouched check can silently disagree with it.

I'll move find_entry and merge_install_files into their own header under installer. I'll add a carried-path predicate there and have untouched_by_install call it in place of its private set. The payload header then drops the pck_entry include and goes back to describing payload data only. Users of the merge still need their includes switched to the new header, and that probably includes a test helper. Tests should pin that a path with or without "res://" counts as carried, and that a different case or a backslash in a stored path does not.